Today the screenshot tool, the tests and the benchmarks all reach the main and reading windows through one process-wide window registry. Each test or run ends up sharing window state with the others. Each run or test should own its windows, so setups stay isolated and cleanup is automatic.

This small screenshot program builds a bare frmMain with new, shows it, and optionally fills in a name and clicks Stavemancy. For the "planet" case it then reaches the reading window through the global orv::windows() accessor to switch SSTab1 to its second tab. The lookup is global, so anything that creates windows shares one registry. That is why the tests and benchmarks have to delete windows by hand and reset shared state between runs.

I am making the window manager a value that the caller owns. Here that means a local orv::WindowManager in main. The main window comes from its createMainWindow(), and the planet tab is found through windows.readingWindow(). I pass the manager explicitly rather than keeping a global with a reset hook, because that ties each window's lifetime to one clear owner. Other callers need the same treatment: the test fixtures, the benchmarks, frmSave's constructor, and startProgram with its queued takeReading lambda. That lambda captures the manager by reference, so readings should only be taken while the manager lives. Tests should check that a refused Generate leaves windows.readingWindow() null.